The editor opens only standalone .txd files. Texture dictionaries that live inside an IMG archive (the .img file and its .dir index) cannot be opened in place; the user first has to extract them with another tool. The Open dialog should also offer IMG archives. When one is picked, the user should get a list of the archive's entries to choose from, with dictionaries marked. The chosen dictionary then opens as the document, and cancelling that choice leaves the current document untouched.

Right now OnFileOpen asks for a path with a filter offering only "TXD File (*.txd)" and "All Files (*.*)", and OpenDictionary passes that path straight to document.Open. The document side is being reworked so that Open accepts either a plain file or a path of the form "ARCHIVE.img:ENTRY", going through a place-aware OpenedDictionary. What's missing is how that second form gets chosen from the file commands.

I'll add "IMG Archive (*.img *.dir)" to the open filter. In OpenDictionary, when HasArchiveEnding says the path is an archive and QFileInfo confirms it is an actual file, I'll call a new ChooseEntry. It opens the Archive and builds one ArchiveEntryRow per entry that is sound(). Each row carries the entry's name, its size as sectors times kSectorSize, and whether IsDictionary holds, so the user can tell which entries are dictionaries. ChooseEntry then calls the new Prompts::ChooseArchiveEntry virtual. I'm putting the dialog behind Prompts so the test double can script the answers. An empty answer means cancel, and OpenDictionary returns early before touching the document or the recent-files list. Otherwise the string "path:entry" goes to Open. The isFile check keeps a folder that happens to be named with an archive ending from being treated as an archive.

The existing window test checks the exact filter string, so it needs updating. New tests should use the fake's entryAnswers and entryLists. One should confirm that cancelling leaves the document unchanged. Another should check how many rows an archive lists, and a third that picking an entry opens it. Whether Archive::Open throws a FileError for a bad archive still needs a look, so that the error surfaces the same way it does for a bad .txd.